libtiff errors that happen while a TIFF is decoded are collected through a process-wide error handler into a thread-local string. Whether an error is credited to the right image therefore depends on which thread happens to be running. Something libtiff reports outside any particular image can land on whichever decode is active on that thread. Errors should belong to the image that produced them, so that a malformed header or a damaged strip is reported for that image and for no other. Warnings should stay silent and nothing should reach standard error.

Today decodeTiff calls quietHandlers, which installs keepError once as libtiff's global error handler and clears a thread_local QString, tiffError. keepError formats the message and keeps the first one seen. After opening, and after each TIFFReadScanline, decodeTiff checks tiffError. Any non-empty value turns into a "malformed image" error or a "could not be decompressed at line N" error. The error itself is needed because a damaged strip with a bad code word produces no failing return. The decoder fills the rest of the line and moves on, so the error callback is the only signal.

The trouble is that the state is keyed by thread, not by image. The handler is global, so any libtiff error raised on that thread goes into tiffError, even one unrelated to the image being decoded. Correctness also depends on quietHandlers clearing the string at exactly the right moment. A decode that forgets to clear it, or two TIFF handles alive on one thread, would confuse their errors.

libtiff provides per-handle handlers through TIFFOpenOptions. TIFFOpenOptionsSetErrorHandlerExtR and the matching warning setter take a callback with a user pointer, and TIFFClientOpenExt opens with those options. The natural owner of the error is the MemoryFile that openMemory already passes as the client handle. So I'll add a QString error field there and pass &file as the user data. keepError becomes an ExtR-style handler that records the first error into file->error and returns 1, so libtiff treats the message as handled and does not also send it to the global handler. A dropWarning handler returns 1 as well. I'll free the options right after the open call, since libtiff is done with them by then. I'm keeping the global handlers rather than dropping quietHandlers, but with both set to nullptr. Anything said outside an image's handlers is then silent instead of going to standard error, and real failures still show up through return values such as a null handle.

This needs a newer libtiff with the ExtR API, so the build's minimum libtiff version probably needs a look. MemoryFile gains a member, so the aggregate initialisation in decodeTiff becomes {bytes, 0, {}}. Other places that build a MemoryFile, such as an encoder, probably need checking too. Every check of tiffError moves to file.error, and quietHandlers no longer clears any per-thread state. Since file lives for the whole call and the TiffHandle is declared after it, file is destroyed after the handle. The closer's callbacks can therefore still reach it.

Edge cases: an error raised during TIFFClientOpenExt itself, for example a bad header where the open still succeeds, now goes to file.error and gives the "malformed image" message. If the open fails outright, the result is still "not a TIFF image". Only the first error is kept, as before, so the line number reported matches the scanline where the first error showed up.

Tests should check three things. First, a TIFF with a corrupted LZW strip reports the decompression error with the right line number and the libtiff text in parentheses. Second, a valid image decoded right after a damaged one, on the same thread, comes out clean. Third, decoding images concurrently on several threads keeps each result's error tied to its own input. A warning-only file should decode without error.